The grid finder's tests cannot yet check what happens with a picture that holds two different hex grids next to each other. Such a sheet should be reported as "no hex grid found", both by the library and by the `find-grid` command. That needs a synthetic sheet like this to test against.

The synthetic helpers can draw a single scan from a `ScanRecipe`. They can also pass a picture through JPEG. Nothing yet draws a sheet where one grid fits only part of the lines. I want a picture with one grid of 44.3 px columns beside one of 60 px columns. It should be built from two recipes so that each half keeps its own size, seed and noise. I will add `drawSideBySide`. It makes an RGB32 sheet as wide as both recipes together and as tall as the taller one, fills it white, and paints each `drawScan` result at x = 0 and at the left recipe's width. That way a shorter scan leaves white below it rather than uninitialised pixels.

Each half keeps its own JPEG step from its recipe. The CLI test then writes the whole sheet as JPEG again at quality 90. The FindGrid table should expect nothing for this sheet. In the CLI, `find-grid two.jpg` should exit with status 1 and print the "no printed hex grid found" line.